In the main window the catalog tree and the contents list have a fixed split, so a long disk or file name cannot get more room on one side. Clicking a column heading in the list does nothing, and the window title never shows that the catalog has unsaved changes. I want a draggable divider between the tree and the list, with each label staying above its view. Clicking a heading should sort the list. The title should mark unsaved changes the usual desktop way. Window resizing must keep working as it does now. The main-dialog tests need to expect all of this.

Right now the main-dialog tests assume every control in kControls is a direct child of dlg.ClientArea(), and that its geometry() equals dlg.MapDialogRect of its template rectangle. The grow-and-shrink test also reads geometry() before and after a resize. That stops holding once the Catalogs label, the tree, the Contents label and the list move into a horizontal QSplitter inside the client area. Each label and view pair will sit in its own pane widget, so geometry() becomes relative to that pane and no longer to the client area.

I don't want to weaken these tests, so I'll keep the same meaning and measure differently. I'm adding a small helper, InClient, that maps a control's origin into the client area with mapTo and keeps its size. The parent check becomes dlg.ClientArea()->isAncestorOf(control). The other option was to special-case the four splitter controls by id, but that would scatter knowledge of the splitter through the test table. Mapping every control the same way works both for controls that stay direct children and for those inside a pane.

One expectation really does change. The pane lays its label across the pane's full width, so the Contents label ends up exactly as wide as the list column under it, not as wide as its own template entry. Its expected rectangle goes from width 306 to 302, with a comment saying it matches the list below. The Catalogs label keeps its template rectangle, which probably means it already matches the tree's width. I should check that against the template. The splitter's handle width comes from the gap between the tree and the list, so the list's own rectangle should land at its template position.

The resize test needs care at the edges. The splitter gets stretch factor 0 for the tree and 1 for the list, so growing the window should leave the tree and the Catalogs label where they are. The list and the Contents label should only widen, which matches the Follow values already in the table. Shrinking back to InitialSize must restore every mapped rectangle exactly. That is the case most likely to break if the splitter spreads pixels unevenly or rounds differently, so I keep the equality check strict.

The title and header expectations change in this same test. The window title now contains the "[*]" placeholder, so a fresh dialog reports "Quandrel[*]", and isWindowModified() starts out false. The modified flag is now tied to setWindowModified, so asserting it at startup covers the connection cheaply. The file-command tests strip "[*]" before comparing and check isWindowModified against m_bModified. The list header used to be asserted not clickable, and now it must be clickable because a click sorts. I note that in a comment so the reversed assertion doesn't look like a typo.

Other parts move together with this. The dialog builds the splitter in CreateControls and sets up a sort cycle on the list header. Fixed pixel column widths give way to columns fitted to their contents, and sizes are grouped by the locale, which the catalog-view tests now expect as "1,000" and "1,380". In this file the tests should pin down four things: every control still sits at its template rectangle when measured in client coordinates, with the one Contents label exception; anchors hold through a grow and return exactly on shrink; the initial title carries the placeholder with the modified state off; and the header is clickable.